When an internet radio source drops off the server (an Icecast source that stops), the stream today just ends and frees itself. It should instead stall and resume on its own, with the new sound, once the source returns. A source that stays gone for good should still end the stream.

Today, when a downloaded stream runs dry, mix() puts it back into Buffering. readyToStart() then waits until the held sound reaches prebufPercent of configuredSoundBytes() before playing again. The download layer is gaining the ability to reconnect a lost live stream and append the new answer's body to the ring, and it will count answers(). On the stream side, the problem is the resume threshold. A returning source's server has only a little sound to send at once, so demanding the full prebuffer would keep the listener waiting on top of the outage. I'll record starved_ and starvedAnswers_ when the sound runs out. startPercent() lowers the threshold to roughly kResumeMs worth of netBufferMs, capped at the configured percent, but only once a new connection has answered. A plain underrun on the same connection still refills to the full prebuffer, and starved_ clears on resume.

netBufferMs may be zero, so the division needs a floor of 1. starvedAnswers_ stays 0 for streams without http. That is harmless because readyToStart() returns early for them.

The Icecast test should stop the source and expect AE_ACTIVE_STALLED with near silence. It should then restart the source at 660 Hz and expect playing again with that tone heard. Finally, it stops the source for good and expects STOPPED and a stale handle.